The stream tables always swap in the first-published text for certain locus and hue rows, and there is no way to get the tables exactly as the splines give them, or to learn which rows were swapped. I want to be able to build the tables either way, with quoting as the default so current output is kept. I also want the built tables to say where the quoted rows sit. Separately, the locus lists quote some rows that the note above them does not name as differing. Those should be left to the spline. Without this, nobody can measure or check how much the published digits matter.

Right now `build_stream_tables` takes only the samples. `locus_x_rows`, `locus_z_rows` and `hue_rows` each look up their own file-level map (`published_locus_x_rows`, `published_locus_z_rows`, `published_hue_rows`). Whenever a row number is in the map, the spline result is replaced by the stored string. Nothing records that a replacement happened. The locus maps also hold more than the comment explains. The comment names locus-x rows 23 and 64 and locus-z rows 38 and 46. The maps also carry x rows 1 and 38 and z rows 1 and 23, which the spline probably reproduces already. I'll drop those four entries so the quoted set matches the documented one. A test has to confirm that the default stream text does not change because of this.

The header needs a public name for the choice, and `PublishedRows` reads best there as an enum with `quoted` and `from_splines`. That name is already taken by the internal map alias, so I'll rename the alias to `RowQuotes`. I'll give the new parameter a default of `quoted` so existing callers keep compiling and keep their output. Any other code that uses the old alias name still needs a look.

I could thread a bool through each row builder and test it inside the loops. It is simpler to pass in the map each builder should use and hand it an empty `RowQuotes` when building from splines. The lookup logic then stays the same in both modes, and the builders no longer reach for globals. The empty map is a local in `build_stream_tables` and is only used during the calls, so its lifetime is fine. Each builder also takes a vector to append quoted positions into, and these fill the new `quoted_locus_x`, `quoted_locus_z` and `quoted_hue` fields. Because of that, `build_stream_tables` has to build a `StreamTables` field by field instead of brace-initialising it. I'll keep `stray_item` as "0," and `cumulative` from `cumulative_table_rows()`.

What goes into those vectors has to be decided carefully. In `locus_rows` the row number is not the index in the output, because the rows between `last_row_before_gap` and `first_row_after_gap` are skipped. Recording `rows.size()` just before the push gives the index into the returned vector, which is what someone reading the table needs. That is what "where a row is quoted" in the header should mean. For the locus-z table, `locus_z_constant_rows` are appended after `locus_rows` returns, so earlier indices stay valid. In `hue_rows` every row from 0 up to but not including `last` is pushed, so the index there equals the row key anyway. I'll use the same `rows.size()` approach for consistency.

In `from_splines` mode the quoted vectors stay empty. In the default mode they hold exactly one index per map entry whose row is actually produced. That is all of them for the current keys, as far as I can tell, though for the locus maps this depends on the keys lying outside the gap.

Tests should cover several things. Default output must stay the same before and after, which also confirms that x 1/38 and z 1/23 come out of the spline with the published digits. Each recorded index must point at a row whose text equals the published string. `from_splines` must give empty quoted vectors. In that mode, rows should differ from the default only at the recorded indices, and the locus-x rows 23 and 64 should differ from the published text in their last digits, as the comment says.